When a record editor window saves, the save is refused only if someone changed the record after Edit began. A change made after the window loaded the record can therefore be overwritten without warning. Saving should instead refuse (3197) when another user stored a different value in any field the window writes. It should also refuse when the stored record is a different record from the one the window loaded. Changes other users made to fields the window leaves alone should not block the save.

Today Edit() re-reads the current row, then copies it into both buffer_ and original_. Update() compares every field of original_ with the row stored under the rowid and throws RecordChanged on any difference. The trouble is that the window may have loaded the record much earlier. Another user's save made between that load and Edit() is already inside original_, so the check passes and the window's values overwrite it silently. Comparing every field against the loaded row instead would be too strict, because the employee, vehicle and company editors all write related records that other users may touch. So I am adding an Edit overload that takes the row the window loaded, plus a fromLoaded_ flag. With the flag set, Update() compares the autonumber field, when that field exists and the loaded row holds it, so that a different stored record is caught. It also compares the fields in dirty_. A field is skipped when the loaded row lacks it.

AddNew() and the plain Edit() must clear the flag. The editors need to remember their loaded row, pass it to Edit, remember it again after a successful save, and probably show the stored record once a conflict has been reported. Tests should check three things. A concurrent change to a written field is refused with 3197. A change to an unwritten field still saves. The old Edit() keeps checking every field.